During a Goto, the distance to go and the cross-track error follow the map's reference point instead of the GPS's position. The map reference only moves while a map pane is on screen. On any other page the leg freezes, so the HSI, the autopilot and the other display keep showing a stale distance and cross-track. The leg should track the aircraft's fix on every page, whether or not a map is drawn. It should still work as before when a map is shown.

Right now NavUpdate takes the present position from Present(), which returns G_MapHeader.nRefLat and nRefLon. UpdateDesiredTrack, CalcCrossTrack and the distance all use that point. The map header's reference is updated only while a map pane is drawn. So on a page without the map, "present" stops moving, and nDistance and nCrossTrack in the Goto slot stop changing even as the GPS fix moves. The slot already carries fLat and fLon, which hold the map source's fix. That fix is the right input for the aircraft's position on the leg. I'll add a small helper that turns a NavSrcRec's fLat/fLon into a MapPoint and use it in place of Present() in NavUpdate. Present() stays available for anything that really does want the map reference.

This breaks the existing tests, which move the aircraft by writing G_MapHeader.nRefLat/nRefLon directly. The course-change test drifts the aircraft east of the leg and resets it afterward. It now needs to place the aircraft through a fixture helper, MapAt(lat, lon, …). That helper probably needs a look to confirm it also moves the GPS source's fix, so the slot sees the new position.

A new test should pin the regression down. It selects a fix at 46.0, -122.5 and starts the Goto. It then expects 600 for 60.0 NM to go from one degree south, matching the exact EXPECT_EQ. Next it moves only G_NavSrc.rec[0] to 45.5 north, with 0.05/cos(45.5°) degrees east of the meridian, leaving the map header alone. It expects nDistance near 300 and nCrossTrack near -300, meaning 3.0 NM right of the leg, each within 1.